Pressing Record Jump twice on the same mark writes the same jump into the results and into the scoring program's exchange files twice, with no warning. Recording an unchanged mark again should ask first, with the default answer being not to record it.

MeasureState holds the mark as impactPoint plus markPlaced, but nothing says whether the mark now on screen has already been recorded. So ResultRecorder::Record cannot tell a repeat press from a new jump. I'll add an optional recordedMark to the state. Record sets it to impactPoint after a JumpOk is stored. On the next JumpOk, if it equals impactPoint, Record asks the already-recorded question with No as the default answer. A bool would also work, but keeping the point lets Record compare positions directly. Any place that moves the mark must also reset it.

That means pressOnPicture, adjust and pictureChanged each call recordedMark.reset(). Otherwise a new or nudged mark, or a new picture, would wrongly ask the question. The comparison is exact equality on x and y, which is acceptable because the value is copied, not recomputed. Tests should cover three cases: a second Record on the same mark prompts, and answering No leaves nothing written; Record after an adjust does not prompt; non-JumpOk kinds never prompt.